The Qt and Win32 front ends each work out the keyboard order from the layout by their own copy of the same sorting code, and the tests check that order a third way. The order should live in the shared layout as data, with one definition that every front end and test uses.

Today BuildWindow collects pointers to every control and stable-sorts them by tabIndex. A negative tabIndex ranks as the largest int, so those controls fall to the end in table order. The Win32 BuiltWindow::Build has the same block word for word. The test helper TabOrder does its own sort and leaves the negative ones out. With three copies, the two front ends can drift apart, and the test does not check the order they actually build. I am moving the keyboard order into WindowLayout as a list of names, dropping tabIndex, and adding one function, ControlsInTabOrder. It returns the listed controls in list order, then the rest in table order. That keeps the current rule for unordered controls, so nothing changes visibly.

Here I only call ControlsInTabOrder. The Win32 file no longer needs <limits>, and this file may not either, which is worth a check. Because creation order also sets stacking and puts each frame before the controls it holds, the tests should check that containers come before their contents by position in this order, not by tabIndex. The About window's expected order should now end with Image1.